Hit-testing form elements in the layout editor overflows when a stored position or extent is near the int limits. Layout files can hold any 32-bit coordinate, so adding an extent to a position, or half an extent, can wrap around. The handle and body tests then give wrong answers or hit undefined behaviour. Hit-testing should stay correct for every value a file can hold.

Today HitTestHandles builds eight riz::Point handles from position and extent with plain int arithmetic. These are x0 + w, y0 + h, x0 + w / 2 and the like. It compares each with std::abs(point.x - handles[i].x) <= 3. HitsBody checks point.x < position.x + extent.cx, and the same for y, also in int. When a file stores, say, a position near INT_MAX and a positive extent, these sums overflow. A subtraction against a far-off handle can overflow as well. The data is legal, since the geometry header now says any 32-bit value may be a coordinate, so the fix belongs in the arithmetic and not in input validation.

The header now offers saturating helpers such as AddSaturated. I could use them, but saturating a handle at INT_MAX can make a clicked point at INT_MAX look as if it hits a handle that really lies beyond it. Doing the work in std::int64_t is exact instead. Two ints summed, halved or subtracted always fit in 64 bits. So I store the handles as a plain int64 array and not as riz::Point, and I widen one operand of each sum in HitsBody. Handles stay numbered 1 to 8 in the same order. A test should cover extents and positions at INT_MAX and INT_MIN. Its key case is a point just inside a box whose far edge lies past INT_MAX, and it should check that handle numbers are unchanged.